The GEF reader has two ways to get a sounding's sampling interval. One rereads every data line itself to collect the lengths. The other works from lengths the open already gathered during its column pass. Only the second is needed, because the open parses every line anyway. The rereading path repeats that parsing and leaves a second reading rule that can drift from the open's rule, such as blank lines, a leading row of voids, or negative lengths. The reader should keep a single way to get the interval, from lengths the caller supplies.

At present get_my_samplingInterval asks for column 1's void first, since a header question rewinds. It then walks the data with get_my_BeginData and ReadLine, skips lines whose trimmed view is empty, and skips the first scan if FirstRowWithoutData names it. It splits each remaining line with ReadDataFieldsAsWritten, optionally maps the first field through FirstFieldAsUsed, and finally calls SamplingIntervalOfLengths. get_my_depthInterval just returns that result's Interval. The arithmetic already sits in the static SamplingIntervalOfLengths, and the open collects lengths as its column pass parses each line. So the walking wrapper duplicates the parse and carries its own copy of the skip and sign rules through std::function callbacks.

I am dropping both wrappers rather than keeping them as thin conveniences. While they exist, any caller can quietly go back to parsing twice. The header comment for SamplingIntervalOfLengths should also absorb what the wrapper's comment used to say: which lengths count, that negative lengths are made positive where the open does so, that a first row without data is left out, and that a void of 0 means none. With the wrappers gone, this file no longer needs TrimmedView, the shared routines header or <utility>.

Any remaining caller has to move. The fuzz target called get_my_depthInterval, so it should read column 1's void before the data, gather the first field of each line itself, and call SamplingIntervalOfLengths. The reader test's DepthInterval cases, including blank lines, void or non-numeric first lengths, repeated lengths and first steps over 20 cm, probably belong in the column-import tests, so they pin down the interval the open actually produces rather than a reader path that no longer exists.